A board shows only each name's best game, so nobody can see all the verified games sent to it. Visitors, and users of the entries list, want to view every game on a board as well. Separately, bytes that are not a replay are thrown away, when the refusal and its reason should be kept.

Today Store::board runs BoardQuery, which numbers each name's verified, unhidden games with row_number by score and id, then keeps only nth = 1. A name with several good runs therefore shows once. I want an opt-in to list them all. I'll give board an everyGame flag that defaults to false and pass it as $4, so the filter becomes nth = 1 OR $4 = 1. That keeps one query and leaves rank(), ordering, limit and offset unchanged, rather than adding a second query that could drift from the first. The entries route reads every=1, and boardPageOf and boardPage take the flag and link between the two views. Existing callers keep their present behaviour.

Settle changes too. It no longer deletes a queued entry when proof.replay is empty, so a refusal is recorded with its reason. Routes::take then probably relies on a plain std::optional<Entry> from await. Tests should check that every=1 returns duplicate names in score order with shared ranks. The default should still return one game per name. A non-replay upload should now leave a rejected entry with its reason.